Tests that run the app or engine one after another in a single process leak settings between them. A test that changes or reads a console variable leaves that value behind, so the next test starts from the previous test's settings, not from the defaults. Every test should begin with every setting at its default, not just the frame-rate caps.

Today AppHarness::TearDown resets only two globals. It copies Basalt::g_maxFps and g_idleFps into constants in an anonymous namespace when the test binary starts, and writes them back after each test. Every other cvar a test touches, directly or by running a settings file, stays changed for the next test. EngineFixture::TearDown resets no cvars. Adding more hand-picked pairs does not scale and breaks quietly whenever someone adds a cvar. The registry behind CVarSystem::Registry already knows every registered global, so it is the right place to remember each starting value and put it back. I'm adding CVarSystem::RestoreDefaults for that. Both teardowns call it, and the two saved constants go away.

It has to run on the main thread with no service running, because restoring while something reads the values would race. In AppHarness I call it after the subsystems and observers are shut down, and in EngineFixture I call it before the log and filesystem pointers are cleared. How the registry records each starting value needs a look, so that a value set before the first test is not taken for the default. A test should change a couple of cvars, including one other than the fps caps, then tear down and check that each one reads its default again.